In direct_spec, the final fixed-format output line (five spaces of padding, then two reals written 20 wide with 15 decimals) is built by hand in two places: the early return for an empty "Emep" spectrum and the normal exit. The copies can drift apart. The output format should live in one place so both exits are guaranteed to print identically formatted lines.

Right now direct_spec has two exits that both print the same closing record. The early exit runs when n_in < 1 and the spectrum type is "Emep". It sets ws.ecomp to 0.0 and then builds the line inline with textio::PutX(line, 5) and two textio::PutF(..., 20, 15) calls, passing literal zeros. The normal exit builds the same line from ws.ecomp and E_trap after DivideIntoBands. Nothing ties the two together. If someone changes the width or precision at one exit, the two outputs silently diverge.

I'll add a small file-local helper next to WriteCheckLine that takes the console, ecomp and E_trap and writes the line. Both exits will call it. A shared format string is the other option, but the textio Put* calls don't use one, so a helper that wraps those same calls fits better. In the early exit I'll pass ws.ecomp rather than a literal 0.0 for the first value. It was just set to 0.0, so the output doesn't change. The second value stays 0.0 there.

A test should check that the empty-Emep path still prints exactly five spaces followed by two zeros, each formatted 20 wide with 15 decimals. It should also check that the normal path's line is unchanged.